A stop request during a database merge or split is only noticed between tables. A large table is copied all the way to its end first. Copying should halt promptly within a table when the user asks to stop. Such a halt should write no error log entry, and the run should leave no output files behind.

Today CopyRecords walks every record from `first` to `last`, or to Eof, and appends each one to the target. It ends early only when a record cannot be stored, and that case is logged. Nothing in the loop checks whether the run has been asked to stop. So a stop is only noticed by callers around whole tables, and a long table delays the stop. It can also reach a bad record and leave a spurious log entry. I'll pass CopyRecords an optional predicate that it calls every 256 records, counting down from 0 so the very first record triggers a check. When the predicate answers true, CopyRecords returns false without logging anything. Defaulting the predicate to empty keeps other callers unchanged. This keeps CopyRecords free of run state and keeps the per-record cost low.

The splitter passes its Stop(). The merge passes RunState into CopyDatabaseTables, checks between tables as well, and returns false so the merge goes unsaved. A test should set up a table of 3000 rows with an oversized value at index 2499, and stop when the copy of that table begins. For both merge and split it should check for the user-abort status, no error log, and no leftover or output files.